The convergence table test for the SLP agent is flaky on slow or heavily loaded machines. Today it expects an exact number of requests for every case. When the maximum wait cuts the rounds short, a starved machine may fit fewer rounds into that wait, so the exact count fails even though the agent behaves correctly. The test should accept any request count up to the number an unhurried run sends, and never more. Cases where timing does not matter should still pin the count exactly.

ConvergenceStopsTable runs a set of cases, each with a config, a set of responder agents, a stop point, and expected values. After each run it checks the number of URLs found, whether the last code was SLP_LAST_CALL, and, with EXPECT_EQ, that Requests().size() equals wantRequests. Requests are counted as sent, not as answered, because a request already out may still get a late reply. The trouble is the "the maximum wait passes" case. It uses multicastTimeouts of 100 repeated five times and one responder, and expects 3 requests. The clock, not the schedule, decides how many rounds fit. If the scheduler delays the agent, fewer rounds go out before the maximum wait expires. That is correct behaviour, but the exact check fails on it.

A slower machine can only lose rounds inside a fixed wait, never gain them. So I replace the single wantRequests with a range, fewestRequests and mostRequests, checked with EXPECT_GE and EXPECT_LE. I could widen the timeouts or loosen only that one case with a special branch. A range stated per row keeps the table uniform, though, and shows where timing is allowed to vary. Longer timeouts would also just slow the test and still not close the race.

For the maximum-wait case the range is 1 to 3. At least one request must always go out, and 3 stays the ceiling. Every other row keeps an exact count by setting both bounds equal. These are the 4, 1, 1, 1 and 2 requests for the all-timeouts, callback-stop, stop-after, PRList-MTU and no-responder cases, so those stops stay pinned exactly. Probably no other files need changes, since the struct is local to this test. I should still check that no other test reuses the same field name.